Every command sent to the mixer costs more than the work it does. Each attempt turns the clock into local-time text twice, even when no log or trace will use it. It clears the output queue every time, which is costly on a pseudo-terminal. It also builds trace texts during the pause after nobody listened on the trace socket. Transactions should become cheaper, while what reaches the line, the log and the traces stays the same.

In `MixerLink::Attempt`, `LocalTimeText()` runs once before the write and once before reading, and both results are strings whether or not `m_log` or a trace needs them. I want to take only the `std::time_t` at those two points and format it on demand. A small `ClockStamp` keeps that time, and its `Text()` does the `localtime_r`/`strftime` work that `LocalTimeText` does now. The stamps still mark the same moments: before the write, and before the `AnswerReader` starts. `TraceAnswer` takes a `const ClockStamp&` and a `std::string_view` for the answer, because the reader now fills a fixed buffer and returns a view of it that is valid until the next `Next()`. `TraceEnabled` should also be false while the socket is in its quiet pause, so that no text gets built in vain. Its comment has to say so.

The purge is the subtle part. `PurgeComm(PURGE_TXCLEAR | PURGE_RXCLEAR)` runs every time, but a whole answer to our request shows that the frame went out, and nothing else writes here. So I keep `m_lastRequestAnswered`. I clear it before each write and set it only where a whole answer arrives. When it is set, only RX is purged. It has to be reset in `Close` and `AttachPort`, so that a new port always gets both queues cleared. A failed write or no response leaves it false. A test with a fake port should record the purge flags: both on the first attempt and after a new port or an unanswered attempt, and RX only after an answered one. A second test should check the "HH:MM:SS" text.